When the saved output or snapshot folder cannot be used, the app falls back to a folder in the home directory. It never tries the usual default videos folder. It also does not create the replacement folder or check that it can be written to. On a first start this puts the output somewhere other than where the converter tool writes.

The wanted behaviour: an unusable folder is replaced by the default output folder, which is made if missing. The home-folder fallback is used only when the default folder cannot be made or written. The same choice should apply at startup, when a folder cannot be created, in the preferences form, and when a chosen folder is refused.

SettleStartupFolders replaces each unwritable folder with Platform().FallbackOutputFolder(). It stores that path but never creates it, so a fresh install always ends up in the home fallback. CreateFolderOrDefault does something different: it forces DefaultOutputFolder() and returns it even when creating it fails. The preferences form and ChooseWritableFolder also hand back the bare fallback. I want one rule in one place: try DefaultOutputFolder(), making it and checking it with CreateAndDeleteTempFile. If that does not work, make the fallback and use it. This rule becomes a free function, UsableOutputFolder, that asks the installed Platform() so tests can supply their own folders. Every caller then uses it.

In SettleStartupFolders, both the output and snapshot folders may need replacing. I compute the replacement at most once and share it, so the folder is not created and probed twice. A small lambda takes a member-function pointer to the right setter. CreateFolderOrDefault keeps its warning text but names the folder actually used. The tests must now show three things. The default folder is used and created. Output and snapshot both get it on first start. When a plain file blocks the default path, the home fallback is made, used and named in the warning.